Game files opened through CFile fail on Linux. They are named the Windows way, with backslashes and any letter case, and go straight to fopen. A directory path can also "open" as a file. Opening should behave like the Windows C runtime: resolve the path and refuse directories.

Today CFile's constructor calls std::fopen on the raw game path. The Win32 shim already has PzeWin32_ResolvePath, which maps '\' and mismatched case onto the real file, and its header says to use it wherever a game path reaches the C runtime. CFile skips it. On Linux, fopen in read mode also succeeds on a directory, while the Windows runtime refuses one. Code that probes a path by opening it would then see a folder as a readable file. I want one shim entry point that does both: fopen on the resolved path, then an fstat on the descriptor, closing and returning null if fstat fails or reports a directory. It also returns null for a null path or mode. CFile's constructor then calls it. Keeping it in the shim means other fopen sites can switch over later. Those other sites still need a look.

Tests should check three things. A backslash path with the wrong case opens an existing file. A directory yields null in every mode the game uses. Null arguments return null.